When a recheck starts, the app first prepares the original pictures, and for a large set this can take a long while. During that time the recheck's progress line gives no sign of it. It should show how far that preparation has come, with its own count and time left, before the recheck count begins.

Right now RecheckTab::Progress only passes progress.checked and progress.total to line_->Update. The recheck's progress structure is about to carry originalsPrepared and originalsTotal, the same way FinderProgress does for the search tab. So while originalsTotal is positive and originalsPrepared is still below it, I show a separate count labelled "准备原图" through a WorkProgress member, preparing_. It begins on the first report, is updated on each one, and feeds line_->Show with its done, total and text. Then I return, so the recheck count does not overwrite it. Giving it its own WorkProgress keeps its pace apart from the recheck's, so the time-left estimate is not thrown off. SearchTab uses the same pattern.

I reset preparing_ in Start before line_->Begin, so a second run begins fresh. When preparation reaches its total, control falls through to line_->Update. Probably the recheck search also needs to forward the crew's preparing callback into its progress, which still needs a look. A test should check that originalsPrepared ends equal to originalsTotal.